When the MD5 list has a line whose path does not start with its medium folder, the list splitter drops that line without a word. Examples are "Meida01\boot\bcd", "Media1\boot\bcd", "Other1\..." or an empty path. The split then goes ahead, and the check covers one file fewer, with no one told. Such a line should fail the whole list instead, with the format exit code 11 and an error that quotes the line: "No medium folder in the MD5 list line: <line>". No disc files should be written.

Today `SplitMd5List` calls `ReadDigestTable(text)`, and that function treats every line whose second field fails `MatchPathField` as adding nothing. The existing test "LinesOutsideTheFormatContributeNothing" relies on this. It counts "two  Media\1\two-spaces.txt", "pf Other1\...", "nd Media1x\...", and "nb Media12no-backslash.txt" among the harmless lines. They are not harmless. Each of them names a file that the list cannot describe. Silently skipping them makes a damaged list look like a list of fewer files.

I want to separate two cases. In the first, the second field is missing or the path is cut short, but the medium folder is there. In the second, the field does not begin with "Media", one unit, a digit and a backslash at all. Only the second case is damage worth failing on. A line with no space holds no path and can keep adding nothing. So can "Media\1\b extra", which still starts with its folder. The reader will report the first damaged line, without its line feed, through an optional out-parameter. The splitter then returns `kExitBadFormat` with that text before it looks for part counts.

Those four lines need to move out of the "contribute nothing" test into a new one. In the new test, each damaged line is inserted into an otherwise valid `RecoveryList(1, 0)`. The new test checks that, for both single-layer disc and USB part counts, the exit code is 11, the exact error text appears, and `discFiles` is empty. It should also cover "Meida01", "Media1", and a path that has lost its whole medium folder ("ee \boot\bcd"). Lines like " empty-digest.txt" and the over-long lines still start with the folder, so they stay where they are.